A trust file named but absent should add nothing, so the server's certificate is judged by the system store alone. A folder with that name should be refused. No test pins either case, so a rework of trust loading could silently change them.

Today `TlsContext::create` loads the system's default verify paths and then calls `loadTrustFile`. That function treats a `stat` failure with `ENOENT` as "nothing to add". Otherwise it hands the path to `addTrustFile`, which returns false unless the file reads as PEM holding at least one certificate. A folder passes `stat`, so it goes on to `addTrustFile`. Opening it probably fails or yields no certificate, so `create` reports `kErrorInternetSecurityChannelError`. I am moving trust loading behind `AddSystemTrust` and `AddTrustFile`, and I want this distinction fixed by a test before it depends on the new code.

In a new `Tls` test I start the scripted "tls" server with the CA-signed `server.pem`. I connect over `ftpes://` naming `absent.pem` in the local folder. That must fail with `kErrorInternetExtendedError`, and the last response must carry `kErrorInternetInvalidCa`. This proves the system store alone was consulted and the test CA was not trusted, and that no other error covered it up. Then I create a directory called `folder.pem` and connect again. The last response must carry `kErrorInternetSecurityChannelError`, showing the folder is refused rather than skipped like a missing file.